When the ledger file is held by another program, the book list cannot be painted or re-sorted. Rows not yet read show as empty cells with an error box, and a title click fails with the order and titles unchanged. The book's rows are already kept in memory elsewhere, so the list should show and sort them from there without touching the file. Actions that really need the file, such as a new search, should still fail cleanly. Sorting large books should also stop copying every cell and become noticeably faster.

Today a `Query` holds its result in one of three ways. It can be a compact snapshot (`m_text`, `m_offsets`, `m_nulls`), a lazy result that holds only keys and reads values on demand through the connection, or a single row computed elsewhere. For the book, the lazy path means painting a row and sorting both go to the file. `columnForSort` in lazy mode runs a statement to fetch the column, so a held file turns every repaint and title click into a failure.

I want the query to be able to show rows that live in memory elsewhere. I'll define an abstract row source with a row count, a null test and the raw bytes of a cell. The query keeps it in a `shared_ptr` so the source stays alive as long as the result does. Copying those rows into `m_text` would also work, but it duplicates a whole book on every listing. Since a source row never changes once given, a view into its bytes stays valid. `openFrom` takes the source plus the display order. The caller vouches that the rows match the statement, which stays set so a later reopen still runs it. `m_source` must be reset in `close`, `open` and `openOnDemand` so no old source leaks into a statement result. `value` and `isNull` consult it before the snapshot arrays.

While I'm in the sort, I'll have `columnForSort` stop returning a `QByteArray` copy per cell. Instead it returns a null flag, a pointer and a length. For the snapshot and the source these point straight into existing memory. Texts that must be made, meaning overlay edits and lazily fetched values, go into a caller-owned `keep` vector that is reserved up front, so pushing never reallocates under pointers already handed out.

For numbers, most amounts look like "-1234.50". With at most fifteen digits the mantissa is an exact integer and the power of ten is exact, so one division rounds just as the full conversion would. Anything else falls back to `numberKey`: a leading '+', spaces, an exponent, a bare "." or "5.", or more digits. Rank, value and index travel together in one item so comparisons stay in contiguous memory. A NaN breaks the ordering that path needs, so if any cell yields NaN I keep the previous index-and-pair sort, and its result stays exactly as before.

For text, the order must match what `QByteArray` comparison gave. That means unsigned bytes and shorter-first on a common prefix. NULLs come first ascending and last descending, in their original order; the old comparator achieved that through stability, and now I place them explicitly around the sorted items. Packing the first sixteen bytes big-endian into two `uint64_t` keys settles almost every comparison. When both texts are at most sixteen bytes and the keys tie, only the length can differ, and that holds even with embedded zero bytes. Longer ties fall back to comparing `string_view`s, whose `char` comparison is unsigned.

Elsewhere, the book screens need to open entries through the in-memory path. The delete handler has to tell the cache about the write, and the quick search should go through the shared opening routine so it still proves the rows current against the file. Tests that relied on lazy reads must reopen the query by its statement first. The held-file test should now expect painting and a title click with no error box, while a quick search gives one box and leaves the list closed. A new test should sort from memory while the file is held, then check that a fresh load fails and succeeds after release. Sort tests should cover NULL placement both ways, high bytes, long shared prefixes, overlay edits, exotic number forms, and NaN.